A network sweep opens one SNMP session per device, so the per-session setup cost adds up. Building the "host:port" peer name through formatted printing is extra work on that path. The peer name should be built more cheaply with exactly the same result. That includes IPv6 hosts with a scope, and a name too long for the peer-name capacity must still be refused rather than shortened.

Today `SnmpSession::Open` formats `host` and `settings.port` with snprintf into a stack array of `kPeerNameCapacity`. It refuses with SNMPERR_BAD_ADDRESS when snprintf fails or when the result would not fit. It then passes that array to `AddChannel` and uses it for the session. Running a printf-style parser once per device is a small cost, but it is paid for every device in a sweep, and the other hot spots on the sweep path are being trimmed too. I'll build the name by appending to a std::string: the host, a colon, then std::to_string of the port. The refusal stays at the same bound: a size of `kPeerNameCapacity` or more is rejected, just as a result of n ≥ sizeof peerName was. I keep a `peerName` pointer into the string so the later uses don't change. The string is local to Open, just as the array was, so the pointer lives as long as before.

A few details need care. I seed the string from `host.c_str()` so that it stops at an embedded NUL, the same way %s did. std::to_string matches %u only if the port's type is unsigned or never negative, and I need to check how `settings.port` is declared. `AddChannel` now gets the std::string itself, so I need to confirm that its parameter takes it without a needless copy. Tests should pin down three things: a name one byte under the capacity is accepted, a name at the capacity is refused, and the udp6 form with "%scope" comes out unchanged.